Today the live editor's server shades every request's picture at the same moment, so several large pictures arriving together can use several times a picture's memory. Its memory should stay bounded, with requests past the bound waiting their turn and all still answered. Users need a `--picture-memory` setting on `serve`, given in MiB.

The serve command's CLI sets up port, bind, grid and threads, and its callback builds the `run` closure that calls serve with the options. Nothing limits picture memory: every shading request allocates its floats at once, so six 1024 × 1024 requests hold six pictures. The server side is getting a budget that each request takes a share of before it shades. The options struct will carry it in bytes, 1 GiB by default. Here I only need to expose it. Asking users for bytes would be awkward, so the option takes MiB. I keep it in a shared size_t seeded from the default shifted down by 20. That way `capture_default_str` shows 1024. In the callback I shift it back up before `run` is built.

The range check of 16 to 1 << 20 MiB keeps the budget from being absurdly small or from overflowing when shifted. The header comment's usage line needs the new flag. A test should start the server with `--picture-memory 16` and send six concurrent 1024 × 1024 shades. It should check that all six get 200, and that peak resident memory grows by far less than six pictures' worth.